A fast host streaming a lot of output over Telnet displays much slower than the terminal engine could interpret it. The session's reader seems to pay too much per received byte, in system calls, wakeups and copies through the ring. Bulk output should display at close to the engine's own speed. Hold Screen must still stop the display promptly, and Disconnect must still end a flooding session at once. An idle session should not grow its memory use.

Today the reader polls the socket with WaitForSocket, and on each readiness it receives up to kReceiveChunk bytes, 64 KiB, into a zero-initialised std::vector. It filters them and puts them into the ring, which DrainRing later hands to the sink. While a host streams, this means a poll plus a recv for every chunk, and every byte passes through the ring. I want a 4 MiB chunk so that one receive drains whatever piled up while the engine worked. To avoid touching 4 MiB up front I'll allocate the buffer with make_unique_for_overwrite; only the pages that receives actually fill get touched. Then I'll track receiveFull_: when a recv fills the whole buffer, more data is probably waiting, so ReadStep tries another receive before polling. It does that only if no output is pending, since pending output needs the poll path. The loop checks the state after every step, so a stop still ends it.

Filtered bytes go through a new CTransport::Deliver. It passes them straight to the sink in kDrainChunk slices, but only while the sink is set, the state is Connected, the gate is open and the ring is empty. Anything left over queues in the ring, which keeps arrival order and keeps Hold Screen working. ReceiveChunk now calls ConnectionLost itself, so both callers only need to map the result. The tests should pin down two things. Hold pressed during the first slice must stop the display after that slice, and the remaining bytes must arrive intact once hold is released. Disconnect during a flood must close promptly.